While a song downloads, the windows only say "DownLoading..." and show the file's name. Users can't tell how far it has got, how fast it is going, or whether a download that ended unfinished will be tried again. The download displays should show percent done, speed, and the retry count.

The controller header holds the catalogue data, the main window and a `transfer::DownloadQueue`. Nothing in it keeps track of the queue's progress over time, so it has nothing from which to compute a rate or count retries. I'll put the formatting in a small unit of its own, `DownloadStatus`, so it can be tested without the windows. It will hold the progress text, the "未完成" text for an unfinished ending, and a `DownloadRate` that averages bytes over a short window. A new generation or a falling byte count resets it.

In the controller I need a `DownloadRate` member and a `QElapsedTimer` as the steady clock. To count retries, I'll remember the name of the file whose last download ended unfinished and how many times in a row that happened. When that same file starts again, the start counts as a retry, and the retry number for the running download is stored separately. A completed download, or a different file starting, probably clears the count; the .cpp still needs that check. The status popup and the player window take the resulting text through their new setters. Tests should fix the KB/s rounding, negative rates, the retry suffix, which outcomes produce empty text, and the rate falling after a stall.